The synthetic survey dialog accepts whatever is typed and only fails later. A zero or negative line step, or a maximum not above the minimum, is not refused at all. It should refuse when "OK" is pressed and name the offending field as the dialog captions it.

Today MakeSyntheticSurvey parses the step, minimum and maximum and returns false with one combined message if any of them is missing. It also fails when neither gravity nor magnetic is ticked. Nothing checks that the step is above 0 or that the maximum lies above the minimum, so degenerate lines or reversed ranges go through. The dialog's OK button simply calls accept(), so the user only learns of a problem after the dialog has closed.

I want a single refusal function in the header, SyntheticSurveyRefusal, that returns the reason as text, or an empty string when the options are fine. The dialog and MakeSyntheticSurvey both use it, so the two checks cannot drift apart. It names the field by its dialog caption, such as "Line's step, m". MakeSyntheticSurvey keeps its false-with-error contract, so the header comment needs to say the error is now that refusal. The dialog needs to show the refusal and stay open.

Tests should pin down:
- a step of 0 is refused,
- a maximum equal to the minimum is refused,
- an unparsable minimum is refused,
- no field ticked is refused,
- a valid set returns an empty refusal.